Right now the server answers SELECT, EXECUTE and VM prepare requests with a "not implemented" 7015 error. Clients therefore cannot run queries or statements at all. These three commands should actually run, but only for a session that has logged in. Before a login they should be refused with a login error, and the session should stay usable.

In command_process, CMD_SELECT, CMD_EXECUTE and CMD_VM_PREPARE currently fall through to the same group as the chunk and VM commands. That group gives the clean 7015 reply. The execution side now exists in query/execute.h, along with client fields for busy time-out, trace hook, last rowid, changes and language. I can route these three commands there. I pull CMD_VM_PREPARE out of the unimplemented block and put it with SELECT and EXECUTE, because prepare shares the same parse-and-run path. I call command_select_execute with flags saying whether the command is a SELECT and whether it is a VM prepare. The middle argument is 0.

Before dispatching, I check c->login_state against LOGIN_DONE. If the session has not logged in, I reply with ERR_BAD_LOGIN and return. This does not end the session, so a client can still log in afterwards. The login check sits in this dispatcher and not inside the executor, probably so that every caller gets the same gate. A test should check that SELECT, EXECUTE and VM prepare before login each get the login error and that a following login still works. It should check that after login they reach execution. It should also check that the chunk commands and the VM bind, execute and select commands still answer 7015.